When qmtdump is started without a file name on an interactive terminal, it asks for the template file name. The test suite never exercises this path because every run gets a non-terminal standard input. I want tests that type answers at that prompt. A name that does not exist should be refused and asked for again, and a valid name should then be converted normally with the usual console output. An empty answer should cancel with exit code 3, print nothing and create no output file. Without these tests, the interactive behaviour can break without anyone noticing.

Today RunQmtDump spawns the built qmtdump with posix_spawn. It opens /dev/null as standard input, sends standard output into a pipe that becomes RunResult::console, and collects the exit code with waitpid. Its comment says plainly that standard input is not a terminal. That suits every existing test, because each one passes a file name. The no-argument case is different. qmtdump presumably prompts only when it is talking to a real terminal, so with /dev/null it never reaches the prompt at all. Nothing in the suite can drive the question-and-answer loop.

Feeding the answers through a pipe instead of /dev/null would not help, because a pipe is not a terminal either, and the program would still skip the prompt. I could switch to forkpty, but that means a fork-based child and rewriting a helper that already works with posix_spawn. Instead I will stay with posix_spawn and open a pseudo-terminal in the parent. The steps are posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. ptsname gives the path of the other side, and file actions open that path in the child as both standard input and standard error, again with O_NOCTTY so the child does not acquire it as a controlling terminal. I give it standard error as well because that is probably where the prompt and any refusal message go. Standard output stays on the pipe, so the console capture still holds only the conversion output and the expectations stay exact.

I write the typed text into the master side before spawning. The line discipline buffers it, and in canonical mode the child reads it one line at a time, which is how the "missing.qmt\na.qmt\n" sequence reaches two separate prompts. Echo and the prompts land in the master's buffer, which I never read. For input this short that buffer will not fill, and none of it reaches the captured console. I close the master only after waitpid returns, because closing it earlier could hang up the child mid-run.

The new parameter, typed, defaults to nullptr. All existing callers keep the /dev/null path unchanged, and only the new test opts into the terminal. I check posix_openpt, grantpt and unlockpt with EXPECT so that a setup failure is reported rather than hidden. strlen needs <cstring>, so I include it.

The first part of the test writes a.qmt and types a missing name followed by a.qmt. It expects exit code 0 and a.QXT on disk. It also pins the console exactly: "Converting QMT -> QXT", the input and output file lines, the progress " 60%" and "100%" with their backspaces, and "==== 2 entries processed ====". Those expectations fix three things: the missing name did not end the run, the second answer was used, and nothing the prompt printed leaked onto standard output.

The second part removes a.QXT and types only an empty line. It expects exit code 3, an empty console and no a.QXT, so cancelling must leave no output file behind. Whether qmtdump itself needs work to satisfy both cases, such as retrying on a missing file or returning 3 on an empty answer, still needs a look at its prompt code.